When the app runs full screen under a window manager and the user switches to another application, the full-screen window stays covering the screen, hiding the other program. It should get out of the way while something else is active, and when brought back from a task list or window switcher it should fill the whole screen again, as a full-screen window should.

The display tests already start the app under openbox through `WindowManager` and check the outer frame with `frameBecomes`, including `WindowSize` set to `fullscreen` and its frame matching `screenFrame()`. Nothing yet covers what happens when focus moves away. A full-screen window that stays on top blocks whatever the user switched to, so the app probably needs to iconify or otherwise leave view when it loses activation, and restore its full-screen geometry when it is activated again. The actual handling lives in the display code and still needs a look. I want the fix to be driven by focus loss rather than by a timer, so that it follows what the window manager reports.

The test should launch full screen and wait for "Full screen resolution:" and the screen-sized frame, record the window id from `appWindow`, then fork an `xmessage` as another application. It asserts the window disappears (`appWindow` empty) within 8s, reactivates it by id with `xdotool windowactivate --sync`, and checks the frame is the full screen again. It skips when openbox is missing, and it terminates and reaps the child so no stray process is left behind.